The seed generator's Heif() and the HEIF codec tests' EncodeHeif helper each carry their own copy of the same libheif encoding sequence. Both pick HEVC or else AV1, set up a context and an encoder, fill an interleaved RGB plane, set the orientation, encode, write to a byte vector and free everything. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared way for test-side code to produce a small HEIF file. Each caller should keep its own size, quality, alpha, orientation and pixel content. Each should still get an empty result when the machine has no HEIF encoder.

Today Heif() in the seed maker checks heif_have_encoder_for_format for HEVC and then AV1, and returns early with a stderr note if neither exists. It then encodes a 16×16 RGB image at quality 50 with heif_orientation_rotate_90_cw, filling 48 bytes per row from a simple gradient, and writes the file through a heif_writer lambda. EncodeHeif in the codec tests does the same steps at quality 92. It takes a caller-chosen size and orientation, chooses RGBA when alpha is requested, and fills the plane from a PixelFn. The only real differences are the parameters and how the plane gets filled.

I'll move the common steps into a helper in tests/support/heif_encoding.h, testing::EncodeHeifFile. It takes width, height, alpha, quality, orientation and a callback that receives the plane pointer and stride. The callback shape fits both callers. The seeds write raw bytes, and the tests convert RgbQuad values. A PixelFn parameter would not fit the seed's byte formula, and a fixed pixel format would force one of them to change its output. The helper keeps the "empty when no encoder" contract, so Heif() keeps its file.empty() check and message, and EncodeHeif simply returns the helper's result. The callback has to respect stride and write 3 or 4 bytes per pixel to match alpha. The seed writes x < 48, which is 16 pixels times 3 bytes, so that still lines up.

The new header and its implementation must be added to whatever builds both the seed tool and the tests. The x265 leak note in the test file is probably still relevant wherever the helper runs. Tests should confirm that the existing HEIF codec cases still decode with the expected size, orientation and alpha through the shared path. The regenerated picture_heif seed should still decode as a rotated 16×16 image. Encoder-less machines should still get an empty result rather than a crash.